The plan window's listener-area margin lives only in the Coverage page's spin box. Changing it redraws the map, but it is not part of the project: the project is not marked modified, the margin is not kept with the project, and it is lost or left stale after Open or New. The System and Speech figures do not follow it consistently either. The margin should be a project setting that marks the project modified when changed and that every page and the command line honour. Separately, exporting a plan should ask before replacing a file that already holds a project or building.

Today PlanWindow treats the margin as view state. currentScene() and rebuild() read m_coverage->margin() straight from the spin box, and m_sceneMargin remembers which value the current scene was built with. The marginChanged handler rebuilds the scene and refreshes the System and Speech panels by hand. Nothing passes through the model, so the dispatcher never sees an edit, and no modified flag or undo step can come from it. A project opened later keeps whatever value was left in the box.

The project-settings route already exists. The model has setPlanSettings, planSettings and observeSettings, and the System panel now edits the same margin through its own field. So the margin should have one owner, the model's PlanSettings, and the Coverage page should become one view of it. When the user changes the box, the handler runs a dispatcher command that copies planSettings(), sets margin and calls setPlanSettings. I would not keep the direct refresh calls. The System and Speech panels follow settings changes themselves, and calling them here as well would refresh twice and hide whether the observer path really works. The window registers a settings observer in its constructor and drops it in the destructor, next to the design observer. The observer pushes the margin into the box through a new showMargin, which uses a QSignalBlocker so the box does not emit marginChanged and start the command loop again. It skips the call when the value is already equal. After that, currentScene() and rebuild() compare against and build from m_model.planSettings().margin rather than the widget.

There are a few edge cases. A settings change can arrive while the window is hidden. Rebuilding then is wasted work, because currentScene() rebuilds lazily the next time the window is used, so the observer only calls currentScene() when isVisible(). The constructor has to set the box from the project before its first rebuild(), or the box and the map would disagree at start-up. Negative margins are refused elsewhere, in the CLI parser and the System field. I should check that the spin box's own range keeps it at zero or more as well.

For export, the save dialog only asks whether to replace "a file". It says nothing about whether the target holds a KVX project or building that would be overwritten. I'll call mayReplace with the export title and Replacement::Export after the dialog returns and before exportTo. An empty or cancelled choice still returns early, as it does now. The CLI gets a matching --overwrite rule, and the System panel, systemNotes and the plan CLI's margin handling change alongside this.

Tests should cover several things. Editing the margin in the Coverage page marks the project modified and changes planSettings().margin. Opening a project with a stored margin shows that value in the box and builds the scene with it, without emitting marginChanged. A settings change made while the window is hidden makes no new scene, which the scene counter can show. Exporting onto an existing project file asks first, and declining writes nothing.